A few lines in the CLI sources run past the project's line-length limit, so the formatter check flags them and they read poorly side by side. Rewrap them to fit the limit without changing any behaviour, so the code passes formatting cleanly.

Two lines in this file overrun the column limit. One is the single-line `if` in `UsableFile` that turns a missing path into `no_such_file_or_directory`. The other is the range-for header in `RunFindings` that walks the source, target and mapping paths. The lambda in `Merge` that calls `CheckRowNames` has the same problem in another file. All three are pure width issues. The order of checks, the error codes, and the early `kExitTrouble` return stay exactly as they are.

I break each line where the formatter would put the break. For the `if`, I move the assignment onto an indented next line with no braces. For the loop, I break after the colon. In the `CheckRowNames` call, I repack the arguments so nothing overruns. I keep the arguments in the same order and don't touch the ternaries. The direct check is that the formatter reports nothing on these files and the existing tests still pass.